The test binaries are meant to run every test case in one process, in any order, not each test in a process of its own. Much of the program keeps its state in globals, so a test that changes that state can quietly shape whatever test runs next. In the file-I/O tests, the XFileTest fixture and the free-standing XFileBuffer tests start from whatever an earlier test left behind. Each test should begin from a clean, known program state, so that results do not depend on which tests ran before it.

XFileTest's SetUp only clears its own Record and builds a machine config. It does nothing about the program-wide globals that earlier tests may have changed. The XFileBuffer cases are plain TEST macros with no setup at all. When every test got a fresh process this did not matter. In a shared process it does, and the joystick detection comment shows how lasting such changes can be. There, detection changes stick 0's record "for good" when stick 0 is missing.

I am adding a shared helper header, tests/support/programstate.h. It offers ResetProgramState() and a ProgramStateTest base fixture that probably calls it in SetUp. XFileTest already has its own SetUp, so it calls ResetProgramState() first, before anything else. Building the pc::Machine may read or write globals, so the reset has to come ahead of it. The free tests cannot get a SetUp under TEST. So I declare "class XFileBuffer : public ProgramStateTest {}" and switch those cases to TEST_F. Keeping the suite name XFileBuffer keeps the test names unchanged for filters and reports. Calling the reset inside each test body would also work, but it is easy to forget when someone adds a test later.

The same work is needed in the other suites, such as XJoy, OrientMatrix, RotateAboutAxis, StrBuf and RemapImage, and in any fixture with its own SetUp. The buffer helpers look like pure functions, so the reset there is a cheap guard rather than a fix for a known leak. The real check is to run the whole binary in one process, shuffled and repeated, and expect the same results as when each test runs on its own.